The application object and every windowed control each keep their own copy of the message-hook bookkeeping: identifiers, the hook vector, add/remove code and the newest-first dispatch loop that tolerates a hook removing itself. I want one shared implementation behind both, so the two cannot drift apart. HookMainWindow, UnhookMainWindow, AddWindowHook and RemoveWindowHook must behave as they do today.

Today TApplication and TWinControl each declare a private Hook struct with an id and a TWindowHook, a vector of them and a nextHookId_ counter. They duplicate Add (hand out the next id and push back), Remove (erase-remove by id) and the run loop. That loop copies the vector, walks it in reverse and stops at the first hook returning true. The copy is what lets a hook unhook itself mid-dispatch. Any fix to this logic has to be made twice, so I am pulling it into one small class in the header next to TWindowHook. It offers Add, Remove and a const Run that returns whether a hook handled the message. Both owners hold one as hooks_ and forward to it. A free helper taking the vector would also remove the loop duplication, but the id counter would stay scattered, so a class that owns both is cleaner.

AppMessage and Dispatch then call hooks_.Run. In AppMessage I also drop the separate result = 0 before the switch, so I still need to check that every path through the switch and below assigns result. Tests should confirm that ids are unique and start at 1, that the newest hook runs first, that the first true return stops the walk, and that a hook removing itself or another during Run neither crashes nor changes the current pass.